Two processes that store into the same calibration file, reaching it through symlinks that sit in different directories, are not serialised today. Their read-change-replace cycles can interleave and lose an update. Also, a writer waiting for the lock can be starved by another process that stores in a tight loop. Writers should take turns on the file the bytes actually go to, and a waiting writer should be served fairly, still with a time limit.

Today WriterLock opens the directory of `path` exactly as given, without following links, and flocks it. Two link paths in different directories therefore lock two different directories while writing one target. I plan to resolve the chain of links first and lock the directory of the final target. If following the links throws, or that directory cannot be opened, I fall back to the directory of `path` as given. That keeps the current rule that a broken link fails at the read or write step with that step's error, not at the lock. Only when neither directory opens do I throw "lock" with errno.

The wait itself is a non-blocking flock polled with a backoff from 200 µs up to 5 ms. A writer that re-locks in a loop almost always wins the moment the lock is released, so the poller can lose every race until it times out. A blocking flock queues in the kernel instead, but it has no timeout. My answer is to run the blocking call on a helper thread that the caller waits on with a condition variable for up to `timeout`. If the caller gives up, the thread takes over the descriptor and closes it once flock returns, which releases the lock it may have just gained. This keeps the current behaviour that a writer stopped while holding the lock makes the others fail after a while instead of hanging forever.

When the system refuses the helper thread, I will probably fall back to the polled wait. The doc comment needs rewriting to match. Tests should pin down three things. Writers going through links in separate directories must exclude each other. A writer waiting against a tight store loop must still get the lock. A wait that runs past the timeout must still throw with the path named.